When the Windows tray facility's hidden window receives a close request, the loop does not shut down cleanly. This is what taskkill without /f and installers send. The window goes away through the default handling, but the tray icon stays in the notification area, the exit callback never runs, and anyone waiting on the quit menu item's click is never released. A close request should behave exactly like an explicit Quit. The icon should be removed, onExit should run once, Run should return successfully, and pending click waits should end.

In winFacility::handle there are cases for the private messages such as kApply and kQuitLoop. The kQuitLoop case calls removeIcon before the loop ends. WM_CLOSE has no case of its own, so it probably falls through to the default window procedure. That procedure destroys the window without removing the icon or calling onExit, and it never goes through the path Quit uses. External tools close a process by posting WM_CLOSE to each top-level window, so a polite taskkill leaves a ghost icon and skips the program's cleanup.

The simplest fix is to treat WM_CLOSE as a request to quit. I'll call Quit() and return 0 so the default procedure never destroys the window under us. I could instead copy the kQuitLoop work (removeIcon and the rest) into the WM_CLOSE case. Going through Quit keeps one shutdown path, including whatever guards already stop onExit from running twice. The case I need to check is a later explicit Quit call after the close-driven shutdown: exits must stay at one.

The test starts Run on a background thread and waits for the ready callback. If the loop ends early and DISPLAY is unset, it skips; otherwise it fails. It then finds the window by its class name, which is built from "VelmoraTray" plus the facility pointer, and posts WM_CLOSE. The test checks that Run returns a value, that exits is 1, and that iconAdded() is false. It also checks that a pending Clicked().wait() on a quit item resolves false, the same as on Quit. Finally it calls f->Quit() again and confirms exits is still 1.